The Analysis window cannot be dismissed with Esc; only the Close button or the frame's close box hides it. Its fitted values (Km and the like) cannot be reached with the keyboard, and screen readers announce a fixed label instead of the number. Keyboard and screen-reader users need to reach, hear and dismiss these values.

Today AnalysisWindow hides only through m_closeButton's clicked signal or the frame's close box. The value labels built in addSummarySection are selectable by mouse only and get no explicit focus policy, so Tab probably skips them. Each has a fixed accessible name like "Km theory", so a screen reader says what the value is but never reads the number. I'll add an Esc QShortcut that calls hide, matching Close. I'll give the value labels StrongFocus and keyboard selection too. I'll drop the fixed accessible name so the interface falls back to the label text, and keep the description to say which value it is. The same reasoning drops m_message's fixed name. The Saved Data form gets the same Esc handling in the same pass.

In closeHidesCloseBoxDestroys, after the Close-button check, the test will show the window again and wait until it is active, because the shortcut only fires in an active window. It will then check that theoryKm accepts Tab focus and that its accessible Name is not empty. Last, it sends Esc and expects the window to be hidden, not destroyed. The existing close-box check after that stays as it is.